When a game or card folder holds something that looks like a data file but is not an ordinary file, start-up misbehaves. A named pipe with a matching name makes the engine hang for ever, and a link to a device such as /dev/zero makes it read without end until memory runs out. A huge file is also read in full. Only regular files, or links to them, of a sensible size should be read. Anything else should be skipped with a message. When a read fails, the error should say which file failed and why, not just "cannot read" and the path.

Today ReadWholeFile opens the path with a std::ifstream and reads 64 KB blocks until end of file. It does not check what kind of object the path is, and it has no limit on size. Opening a FIFO with an ifstream blocks until some writer appears, so start-up hangs. A character device like /dev/zero never reports end of file, so the string grows until the process dies. A failure returns only nullopt, so ReadFileOrFail can only say "cannot read" and the path. ListFolder records only whether an entry is a folder, so IsFile treats every non-folder entry that matches the pattern as readable.

Checking the path with fs::is_regular_file before opening is tempting, but the file can change between the check and the open. The real trouble is that the open itself blocks on a FIFO. So I open with O_NONBLOCK and O_CLOEXEC, and then fstat the descriptor I actually hold. I refuse anything that is not S_ISREG, and I refuse anything whose st_size is above kMaxDataFileBytes, which is 256 MB. A FIFO refused this way never reaches read. A small RAII struct closes the descriptor on every return. The read loop retries on EINTR and turns other errors into strerror(errno). It also checks the size after each block, because a file that grows while it is read should meet the same limit. I reserve st_size up front. An optional reason out-parameter carries "not a regular file", the "larger than 256 MB" text, or the system's message. ReadFileOrFail can then report the file name and the reason.

Elsewhere, FolderEntry gets an isRegular flag, filled from entry.is_regular_file, which follows symlinks, so a link to a regular file still counts. IsFile skips entries that are not regular, and shows a message box about each one that is not a folder and matches the pattern. The ifstream include becomes unused, and cerrno and cstring are needed.

The test should build a plain file, a symlink to it, a FIFO, a link to /dev/zero, a directory, a sparse file one byte over the limit, and a missing name. Each should give either the contents or the exact reason string. ListFolder should mark exactly the huge file, the link and the plain file as regular.